Parsing common records spends more time per record than it should. In the hot loop, every value stored tests whether the month's year is in the table, and each record carries a day number and a slot index that must be recomputed and turned into an address. The vector value parser also widens its 32-bit counts before indexing its shuffle table and checks the digit count with two comparisons. I want the per-record path leaner: fewer tests and conversions, and values written straight to where they belong. Parsed output and the records accepted or rejected must stay exactly the same.

Today `take_run` keeps a `NextDay` holding the expected "/DD," text as a value, the day number and a slot index. For each in-month record it either uses those or reads the two digits and recomputes the slot from `year_slot0` and `day0`. It then writes `target.days[slot]` only if `now.stored`, and rebuilds `next` through `NextDay::after`. So the hottest path pays for a branch on `stored`, an index-to-address step, and carrying a day number that only feeds the next text lookup. `take_checked` does the same thing: it computes a slot only for stored years and leaves it at 0 otherwise.

My plan is to make the store unconditional. Each `Month` gets a `day1` pointer: the slot of day 1 when the year is stored, and otherwise a scratch array that only takes the writes. A small `point_day1` sets it wherever a month becomes known. That happens in `take_checked` and in `prepare_following`, so `prepare_following` needs the whole `RunTarget` and not just the options, and `RunTarget` has to move above `Month` and gain the discard pointer. `NextDay` then becomes a pointer into `kDayTexts` plus a `float*`. Taking the expected day is a store and two increments. Reading an explicit day sets `next.text` to `kDayTexts.data() + day` and, when the slot is in range, `next.at` to `day1 + (day - 1)`. `take_checked` can simply return `NextDay::after(r.day, at)`. I could have kept the `stored` flag and hoped the branch predicts well, but runs often stay in one year, and dropping the flag from the loop is both simpler and cheaper.

The edge cases sit in the discard array's bounds. `day1` for an unstored year is `discard + 1`, so day d lands at `discard + d`. Days come from two digits, 0 to 99, and after day 99 `next.at` moves one further. That is why the array holds 101 floats, allocated per call in `take_common_records`, and `kDayTexts` already has 101 entries for the same reason. Day 0 in a stored January still fails the `t < 1` check, so it never writes before the station's slots. When a stored record is out of range I leave `next.at` alone and set `taken` false. `next.text` does move to that day, so I still need to check that a record that is not taken ends the run or passes through `take_checked`, and that the stale pair is never used for a store.

In the vector parser, the counts become 64-bit from the start, which means `8 * whole + decimals` indexes `by_shape` without any widening. Since `other` always has bit 16 set, `__builtin_ctzll` needs no zero test. Tracking the total `digits` lets the old pair of checks become one unsigned test, `digits - 1 >= 7`. A count of zero wraps to a huge number and is rejected, and eight or more is rejected as before. `decimals` is then derived as `digits - whole`, which matches the old `length - whole - 1` when there is a point and gives zero when there is not.

Nothing else should change behaviour. The scalar path, the month prefix comparison and the message paths stay as they are. I should still check any other caller of `prepare_following` or `take_checked` for the new signatures.

Tests should pin down that out-of-table years are still parsed and leave the table untouched, including runs that cross from an unstored year into a stored one and back. They should cover records with day 0, day 99 and out-of-range stored days, explicit days breaking the day-after-day sequence, and value fields with zero, seven and eight digits, with and without a point.